When the main window is wider than the calculator's content, the extra width is left empty on the right. The register boxes, the memory lines, the status line and the script box should widen to fill it. The default window size, whether used for a damaged saved size or requested with "#", should also fit the screen's available area and never reach past it. A size saved on a larger screen should likewise be reduced to fit. Without this, the window wastes space on wide screens and can open partly off-screen on small ones.

Right now control_rect turns an entry's tenths of a cell into pixels using only the character units and the scroll offsets, so nothing grows with the client area. default_window_size lives in the main window code and returns 154 columns plus 10 pixels by 51 lines with no regard for the screen. The "#" command then just calls plat_resize_window with that size. paint_controls takes only the paint handle and probably reads the text slots itself. That pull on the run state is also why the table code includes commands.h, while commands includes main_window.h for main_window and default_window_size.

I want the widening inside control_rect, so painting and child-window placement always agree. A small table keyed by entry id gives each stretching entry a move and a grow in fifths of the stretch. The full-width entries grow by five fifths. Memory column k shifts by k fifths, and its painted text grows by one fifth. stretch_layout sets the stretch from the client width minus 152 columns, clamped at 0 and bounded above. It moves only the stretching child windows and reports whether anything changed, so the caller repaints only then. Entries outside ControlTable, such as those some tests build, must never stretch, so I check that the address falls inside the table.

I move the default size next to the layout and clamp it to plat_work_area. A screen that reports no area leaves the size alone. I also give "#" its own placement that keeps the window inside that area. paint_controls should receive the slot texts from its caller. The main window can then pass the paint copies taken at the start of a run, and the dependencies run one way only. Tests should pin down the column shifts and growth for a known stretch, the false return when the width is unchanged, zero stretch for narrow clients, and the clamped default size.